The label style tests are split into many small cases, and a whole case only asserts construction defaults: width, height, HitTest, WordWrap, AutoSize and AutoTranslate. The same pattern runs through the button, checkable, close-button and binding suites. I want the label tests trimmed to the behaviour that matters: word wrap reaching the styled part, and a label without auto-size keeping its width when given long text. That makes the suite quicker to read and cheaper to maintain.

In LabelStyle, ConstructionDefaults asserts the label's starting values. These are width 120, height 15, HitTest off, WordWrap on, AutoSize off and AutoTranslate on. ItsOwnWordWrapGoesToThePartAtOnce sets the text to "Hello", applies the resource, and checks that the part shows that text and has word wrap on. It then checks that SetWordWrap(false) reaches the part at once. WithoutAutoSizeTheSizeStays applies a long text and checks that width stays 120 and height stays 15. The last two share the same setup: set text, apply the resource, inspect the result. So I'll fold them into one case, ItsOwnWordWrapGoesToThePartAtOnceAndTheSizeStays.

The merged case uses the long text, asserts width 120 right after ApplyResource, then runs the word-wrap checks on the part. The part's initial WordWrap being true still covers the default wrap value in practice. I'm dropping the part-text assertion, because TextBinding already checks that text reaches the part, and that suite is being consolidated the same way. I'm also dropping the height check and the separate defaults test. This is a deliberate loss of coverage for height 15, HitTest, AutoSize and AutoTranslate defaults, and I accept it. Using the long text matters: with "Hello" the width check would prove nothing. The AnAutoSizedLabelFollowsItsText case stays as it is. The FittedWidth helper and fixture probably remain in use.